When F5 opens the "Обороти" turnover dialog over the register, the register's clock should stand still until the dialog closes, and start again once Esc hands the keys back. Nothing in the tests holds this today. The existing F5 test only covers the title, the key handling and that the dialog closes. Since the clock's ticks drive the register panel, the expected pause needs to be pinned down so a change elsewhere cannot quietly break it.

TMainForm creates m_clock as a QTimer and starts it at 1000 ms. Its timeout goes through panelTimer(m_clock, &TMainForm::tick). I still need to confirm that the F5 path or panelTimer actually stops this timer while a modal dialog is open. If neither does, that behaviour has to be added alongside the test. The test also needs a way to reach the timer. The cheapest option is setObjectName("clock") in the constructor so that findChild<QTimer*>("clock") finds it. That avoids a public accessor on TMainForm that only tests would call.

I am extending F5OpensItOverTheRegister instead of writing a new test, because it already runs code inside the modal loop through QTimer::singleShot. The test asserts that the clock exists and is active before F5 is pressed. Without that check, a clock that never started would make the "stopped" result pass trivially. Inside the callback, while the dialog is still the active modal widget, it records clock->isActive(). Then it sends Esc. After the key press returns, the test expects the recorded value to be false and the clock to be active again. The order of checks matters: the snapshot is taken before Esc, and the restart is checked only after the dialog has gone. The title, table-text and modal-widget expectations stay as they are.